The EndToEndReconnectTest case BothRecordingsGoOnInTheirFilesAcrossADropOut has two statements whose line breaks do not match what the project's code formatter produces. The duration cast in the away_to_streaming_ms property has `.count()` stranded on its own line, and the superset check on the reconnect commands wraps awkwardly. Both should be laid out the way the formatter wants, so that formatting checks come up clean and the test reads more easily. Test behaviour must not change.

The test records the time from the unit going away until it streams again by casting `back - wentAway` to milliseconds and then to int. It also checks that the commands received after `nCommandsBefore` include "*VER", "*ST1", "*ST2", "*CM1", "*CM2", `UnitCommands::Scale(2, nScale2)`, "*CA1" and "*CA2". The logic is correct. Only the wrapping is wrong. In the cast, the break falls after the subtraction, which pushes `.count()` onto a line by itself. In the matcher, `reconnect` and `IsSupersetOf` sit on separate lines, and the expected list is wrapped by hand. The formatter would probably rewrite both, so the file fails a format check or produces noise whenever someone reformats it.

I will apply the formatter's own layout rather than pick a hand-made style. For the cast, that means breaking right after `static_cast<int>(` so the full duration expression fits on one line. For the matcher, `reconnect` and the `IsSupersetOf` call go on the first line, and the vector contents are reflowed beneath it. The strings, their order, the property name and the matcher all stay the same, so nothing the test asserts or records changes. No new test is needed. The test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.